When a protected backup is scheduled, the job's password is written into the scheduled command itself, as the "ps=" value. Anyone who can read the crontab, or see the process while the job runs, can read it there. The password should travel with the job without appearing in the command line. The job must still back up and produce an archive that opens with that password. Removing the job should leave nothing behind. The options window tests should check that the command stays free of the password while the job still receives it.

Today the options window builds the job's arguments with the password placed straight after "ps=". The first test expects the command to contain "ps=s3cretbf=/backups/b.qmk". Every scheduler backend receives that string as it is, so cron and the Windows scheduler both store it, and it shows wherever a command line is readable. The fix is to keep "ps=" empty in the command and carry the password next to the command in the job spec. Each scheduler then keeps it in a private file and passes only the file's name to the program. In the options test I'll expect "ps=bf=/backups/b.qmk" and check that scheduler.added[0].password is "s3cret". That shows the window still hands the password on, just not inside the command.

The cron backend needs a place for those files, so the CronScheduler constructor takes a state folder as a fourth argument. In the cron end-to-end test the jobs run as the qmcrontest user, so the password file has to be readable by that user. I'll point the state folder at home + "/state", which the earlier chown -R already gives to that user. Next I'll look at how the real GUI picks that folder for its scheduler.

The end-to-end check then lists the finished archive with --password. Right now it runs the program directly as the test's own user against the prefix that belongs to qmcrontest. The program should only work in its own user's prefix, so the listing has to go through runuser -u qmcrontest with HOME set to that home. Otherwise the check would fail for reasons unrelated to the password. The test should pin down three things. The cron-run job exits with status 0, the archive exists at the awkward path with a space and a percent sign, and listing it with the original password shows the expected BackupItem. That together shows the password reached the run.